A number too large for a double, such as 1e999, in enrolled.json or status.json should not slip through `status`. A bad identity file should fail clearly with exit code 2 and a message giving the position. An oversized snapshot value should just go unshown, without breaking the command.

The status command reads enrolled.json for the identity and status.json for the snapshot. When parsing fails it reports "status: Failed to parse enrolled.json: parse error at line L, column C: …" and exits 2. What the strict JSON parser does today with an out-of-range literal like 1e999 still needs a look. It probably accepts it as infinity or fails without a clear cause, and neither matches what the other parse errors report. I want parse_strict to reject such numbers with "number out of range" and the line and column, in the same form as the other errors and without quoting the text. The status process then passes that message through unchanged.

The two files should behave differently. An enrolled.json with poll_interval 1e999 must exit 2 with the full message, which puts the number at column 48. A status.json with snapshot_ms 1e999 must still exit 0, with the snapshot not shown, in both text and JSON modes. The test covers each case for both output modes, then restores a valid enrolled.json so the later QX_SOURCES check still holds.